Movies opened through the movie format module always get a pixel aspect derived from the frame size, even when the container or stream records a real sample aspect ratio. Anamorphic footage therefore comes in with the wrong shape. Opened footage should take the pixel aspect the movie declares.

The module's NewFromFile fills the source info and hands the instance over, but it has no way to tell the engine about a pixel aspect. The module only reaches the host through the ModuleImports table, and that table has no entry for it. So I'm adding a host function that takes a numerator and denominator, a slot for it in the struct, and an entry in kImports at the same position. The table's layout changes, so kModuleImportsVersion has to go from 1 to 2. That way a module built against the old table is refused instead of reading the wrong slots. Setting this through the interpretation would be wrong, because interpretation rules are applied afterwards and may still override it.

On the module side, I use av_guess_sample_aspect_ratio, which prefers the container's value over the stream's. I skip it when there is no video stream or when num or den is not positive, which is how unknown is reported. I reduce the fraction to bounded terms before passing it. The existing fields test already opens the file it writes, and should also check that the interpretation's hsf equals 40:33.